The CSV export of a pass file has two problems. It numbers every data line it is given, so its line numbers can disagree with the line count the profile read-out shows once lines are left out. It also gives no sign when the pass file could not be read to its end, so a truncated export looks the same as a whole one. The CSV should number only the kept data lines, the same way the read-out counts them. When a file is incomplete, it should end with a clearly marked last row whose first field is "incomplete" and that says which data is missing.

Today `CsvText` takes an already parsed `PassData`. It reserves space from `Count()`, writes `kCsvHeader` and `kLineEnd`, and then writes one row per stored line as `i + 1` followed by the items. Because of this the whole pass file has to be held as parsed items before any export. Nothing in the output shows whether the read finished. I want `CsvText` to take the pass file's raw bytes and build rows as it parses, through a per-line callback on `PassData::Parse`. It will then number only the lines the parser keeps and append a closing row from the resulting `PassData`. I split this into `AppendCsvRow`, for one numbered row, and `CsvEnd`, which returns an empty string when `Complete()` is true and otherwise returns a row starting `incomplete,` with `Summary()` plus ": the data lines after them are missing" in one quoted field, padded with empty fields and ended with `kLineEnd`. Keeping these separate lets a caller that streams rows itself reuse the same row format and the same incomplete marker.

The parser rework changes the other call sites in this file too. In `EndUnstopped`, `PassData::Read` loses its third argument. In `ArchivePassFile`, the boolean passed to `Parse` flips from true to false. I still need to check that the flag means what these callers expect under the new `Parse`. The archive header read is fixed at 1024 bytes today, which may not reach a whole first data line. I size it from `PassData::kHeaderBytes + PassData::kMaxLineBytes + 2` so the header plus one full line, probably with its line end, always fits.

The header comment needs the new contract, and the tests that call `CsvText` with a `PassData`, such as the bad-input check, have to move to byte input. Tests should pin down four things: row numbers skip left-out lines, a complete file gets no trailing row, a truncated file ends with exactly one `incomplete` row, and every row ends in CR LF.